The C++ sources have no consistent layout. Some switch statements put case labels flush with the switch and others indent them. Short functions and if/else branches are squeezed onto one line in some places and not in others. Some lines run well past the width used elsewhere, and trailing comments and include order are arranged by hand.

I want the whole tree, tests included, in one uniform, tool-enforced style. Reviews should not keep debating whitespace, and future changes should not mix real edits with reformatting noise. Behaviour must not change at all.

Today the register codec file is laid out by hand. The `TypeInfo` table has one entry per line. Accessors like `RegisterCount`, `IsNumericType` and `DisplayFormat` are written as one-line bodies. The switches in `ValueRange`, `DecodeRegisters` and `EncodeValue` keep their `case` labels at the same depth as `switch`. In `CodePoints` an if/else pair sits on two crammed lines. Several expressions, such as the message built in `OutOfRangeText` and the masking expression for `rdtInt`/`rdtUInt16`, run past the width the rest of the code keeps to. The same drift shows up in the command code, the simulator and the tests.

The cause is that the project has no shared format definition. Each author formats by eye, so every touch risks reflowing neighbouring lines. Fixing this by hand, file by file, would only move the inconsistency around. Instead I want a formatter configuration committed to the tree and a single pass over all sources in one go. From then on, anyone can reproduce the layout mechanically.

I pick settings close to what most of the code already does, so the churn stays small:
- four-space indentation;
- case labels indented one level inside their switch;
- function bodies always on their own lines;
- a fixed column limit, with long argument lists and string concatenations wrapped and continuation lines aligned;
- a lone `if` with a short statement may stay on one line, as in `if (Digit > 9) return false;`, but an if with an else is broken up;
- trailing comments aligned within a block;
- includes sorted, which is why `<cmath>` moves ahead of `<csignal>` in the command file.

I accept what the tool does to initializer tables. The `TypeInfo` rows and the NaN/Inf rows in the tests get packed several to a line. That is a little less readable, but fighting the formatter with per-block exceptions would bring back the hand-tuning I am trying to remove.

The main risk is an accidental semantic change, so I check the edge cases that could matter:
- The only token reordering is the include sort. `<cmath>` and `<csignal>` are independent standard headers, so their order should not matter.
- String literals such as "Invalid floating point operation" and the "'$... is not a valid integer value" text are only moved to new lines, never split or rejoined. The exact texts the tests compare against stay identical.
- Comments keep their wording, including the one about over-long forms and surrogates in `CodePoints` and "to even: 10000" in the test table.

Beyond this file, the same pass touches the test sources, the scan/read/write command code and the simulator. Reformatting everything at once keeps the noise in one reviewable change rather than spread across later feature work. The config file itself has to be added. It would probably be worth having the build or CI check formatting too, though that still needs a look at how the build is set up.

No new test is needed, because nothing observable changes. The existing `RegisterCodecs` tests are the check: encode examples, failure kinds with their texts, the non-finite decode table and the round trip through `rdtUInt32`. They must all pass untouched apart from their own whitespace. I also want to confirm that comparing the tree before and after, ignoring whitespace, shows only the include swap.